Rich documents hold their formatting wastefully. Every paragraph keeps its own full copy of its paragraph format, and every character run keeps its own character format, even though a long RTF file reuses a handful of formats thousands of times. Opening a large file therefore costs far more memory than its text does. Paragraph and character formats should be stored so that shared formats are kept once. Editing must behave exactly as it does now: splitting, merging, typing, deleting, pictures, undo and redo. The tests should also prove that edits never change a remaining character's format.

Today `TextDocument::styles` is a plain vector with one style struct per paragraph, and each struct has public fields. `runs` is a list of `QTextLayout::FormatRange`, each carrying its own `QTextCharFormat`. `format` is a `ParagraphFormatPixels`, and `image` is a `QImage`. The editing tests read these fields directly and build documents with `resize` and assignments. So do the RTF builder tests and the document-dump command. With a layout like this nothing can be shared: every paragraph of a large RTF file carries its own copy of formats that are almost always repeated.

I want the styles behind a small interface so that the storage can intern formats. The readers are `Count()`, `IsEmpty()`, `Format(i)`, `Picture(i)` and `FormatRanges(i)`, and `Append(format, runs, image)` builds a document. The RTF sink can then hash each `ParagraphFormatPixels` and store an id per paragraph. It can also take the reader's runs one at a time, so the reader's store shrinks as the document's grows. I could keep the vector and only deduplicate behind shared pointers, but every caller would still depend on the field layout. Hiding the layout is what lets me change the representation later without touching the tests again. `FormatRanges` probably has to rebuild the list on demand, so callers take it by value or as a temporary rather than holding a long-lived reference.

In this test file the work is mostly mechanical. `ExpectConsistent`, `Spans` and `ExpectSame` move to the new readers. `RichSample` and the picture test build their paragraphs with `Append`, giving the middle paragraph a 10×10 image and the others nothing. Once runs are rebuilt from a compact form, overlapping or out-of-order runs become possible where they were not before. So `ExpectConsistent` should check more than a non-negative start: each run must start at or after the end of the previous one, and it must still have a positive length and fit inside the paragraph.

The handwritten cases cover only a few shapes, and a storage rewrite is exactly where subtle run-splitting bugs appear. I'll add a randomized test. It uses a fixed linear congruential seed, so any failure can be reproduced. It starts from six paragraphs of twelve CJK characters each, cycling through bold, italic and red with a gap every fourth character, and every other paragraph is centred. It then performs 400 random edits: typing, a paste containing a line break, deleting a range, Return, Backspace and Delete.

A parallel model stores one format index per character, with -1 for line breaks and unformatted characters. Its rules need care. Deleting, splitting and merging never change a surviving character's format. Typed text takes the format of the character before it in its paragraph, or at a paragraph's start the format of the character after it. When a paste contains a line break, the first character after that break takes the format of the rest of the line: the following character's format normally, and the typed format when the paste began at a paragraph's start. Line breaks are forced to -1 before comparing.

After each edit the test checks three things: the text matches the model, the document stays consistent, and formats read back through `FormatRanges` (matched with `indexOf` on `QTextCharFormat`) equal the model's formats. On every seventh step, if something changed, it also copies the affected paragraphs with `CopyParagraphs` and swaps them back with `ReplaceParagraphs`. That pins down undo to the earlier document through `ExpectSame`, and redo to the same text and formats. Beyond this file, the RTF builder tests and the dump command also switch to the new readers.